Today every cell of a run takes its material properties from its layer's record in the data file, so a model can't be given cells that differ inside a layer. Users want to supply per-cell values, such as porosity or a capacity, from a separate table keyed by cell. The run should refuse values the chosen model cannot compute with, just as the data file does.

The header exposes the layer table and a way to size it for a number of layer types, but nothing outside the data-file reader knows the column names or their range rules. Those live in the reader's Column tables, and read_column checks a value inline, refusing it on the line it came from. A per-cell table has to name values the same way ("capa_1_0", "phi_layer_m") and be checked the same way. I'd rather not duplicate the names and ranges elsewhere. So I pull the range check out into a helper that returns a reason string, and declare three entry points here. One maps a name to its member pointer, or null. One gives the refusal for a name, value and key_model: empty when the column is unused by that model, and a message for an unknown name. The third copies a whole record, nl included.

The run then gives each listed cell a fresh record, cloned from its layer's record and then overridden, so other cells keep their layer values. Tests should check three things. An unknown name is refused. A column the model doesn't use accepts any value. A zero s3 in the shaley-sand model gets its special message. The copy should also carry every column and nl.